The thumbnail test for applying the box chains a grey step, two checked steps and an unchecked step, all in one table. When it fails, the name does not say which behaviour broke. This test should pin one thing: after thumbnails are checked twice, the bitmap type kept is still the one in force before the first check.

Right now the test seeds kBitmapType with PBrush. It then runs each step in a fresh window, and the next window loads what that step left. The first step leaves the box grey and expects PBrush, pbrush.exe,1, nothing kept, and an unchecked load. Next, the box is checked, so the type becomes Paint.Picture with icon %1. It is checked again, and the kept value must stay PBrush, not turn into Paint.Picture. Last, the box is unchecked, which brings PBrush back as the type while the icon stays %1. That last step covers restoring, which is a different behaviour from keeping, but the test name claims both.

I'm trimming the table down to the two checked steps. I'm also renaming the test to ThumbnailsKeepTheBitmapTypeInForceBeforeThem and extending the comment to say that a second check keeps what the first one kept. That edge case matters: if a second apply naively saves whatever type is in force, it loses PBrush. The grey-leaves-it-alone and uncheck-restores checks probably belong in their own tests. I still need to check whether those exist or need adding. The seeding and the loop over steps stay as they are.